The struct that describes each report window is called a "spec": its fields, caption, template, filter boxes, grouping and ordering. That name is vague and reads like a test specification. It is spread through the query builder, the report window and the print/export code, in member names, parameters, an accessor and a header name. I want the type and every use of it renamed to something that plainly says it describes a report, with the code reading consistently. Report behaviour must not change at all: the same SQL, parameters, grids, printouts and sheets.

Today ReportQuery::build takes a ReportSpec and stores a pointer to it in m_spec. Nearly every other member reads from that pointer. fields() walks m_spec->columns, adds templateOnlyFields and appends keyColumn if it is missing. fromClause() checks kind and, for summaries, builds the grouped subquery from groupBy and aggregates. lazyQuery(), totalsSql(), footerSums() and selectSql() take the order list, the footer-sum columns and the kind check from it, and dataSet() branches on Kind::Crosstab. The header exposes the object through spec() and includes reports/ReportSpec.h. ReportWindow keeps its own m_spec copy and builds its boxes, buttons, grid names and columns from it. ReportOutput gets the object back through query.spec() to pick the template, set texts, name the dataset and fill the sheet options.

Nothing here is broken. The trouble is the name. "Spec" says little about what the struct holds, and it can be mistaken for a test spec. I am renaming the type to ReportDescription, the header to reports/ReportDescription.h, the pointer to m_description, the accessor to description(), and the parameters and locals from spec to description. Then a reader sees one word for one idea everywhere.

I could keep ReportSpec as an alias for the new name, or rename only the type and leave members and locals as "spec". Either would make the change smaller. Both would leave the two words mixed, which is the confusion I want to end. The uses sit in only a few places: the query code, ReportWindow and ReportOutput, plus whatever defines the report table and the tests. A full rename in one pass is easy to review and leaves no stale half. I am not touching any logic while I do it. Every condition stays as it is, including the category check against Kind::Crosstab and defaultCategory, the department LIKE clause, the COALESCE group expression and the key-column tie-breaker in selectSql(). Some lines get longer, such as the lb ternary in build(), so I will rewrap them to keep within the formatter's width. That wrapping is only layout.

There is one lifetime point to keep. ReportQuery stores the address of whatever it is given, so the description must outlive the query, just as it must today. The rename does not change that contract, and the header comment should not start to suggest a copy. ReportWindow holds its description as a member, which I read as a copy, so queries built from it inside the window keep pointing at valid storage.

Other places need a look. The header that defines the struct needs its file and type renamed. The code that lists each report's description needs updating, and so do any includes of the old header. The build files need the renamed header path. Tests that call ReportQuery::build or spec() need the new names. I should grep for "ReportSpec", "spec()" and "m_spec" across the project so no caller is left behind. A leftover would fail to compile, which is a good catch, but comments and docs would not fail, so I need to check those by hand.

Tests should show that nothing observable moved. For a plain report, a summary and a crosstab, the strings from selectSql(), totalsSql() and fromClause() and the bound params should match what they are now. That includes the :lb, :td and :sbm bindings and the ORDER BY with the key column appended. The fields() list should keep the same order, and footerSums() should still fill in 0 for null sums. Tests that reach the description through the accessor should read the same data as before.